The screenshot/geometry dump program locates the About box by scanning every top-level widget for a visible one named "Form2". This breaks silently if the box's object name changes or another window carries that name. The dump should find the box the main window actually opened, reliably.

Today, after triggering infoCommand(), the program walks QApplication::topLevelWidgets() with std::find_if. It looks for a widget whose objectName is "Form2" and that is visible. It then waits for that widget to be exposed and records it under "Form2" in the JSON. The match depends on a naming detail inside the About box and on nothing else sharing that name. MainWindow already keeps the box it opened in aboutBox_, assigned in openAboutBox(), so the accurate answer exists and simply isn't reachable from outside.

I'll give MainWindow a const accessor, aboutBox(), declared in the header next to infoCommand() with a comment saying it holds the box until the box is gone. The program will then use that pointer. That means including the about-box header and dropping <algorithm>. A null pointer, or a failed qWaitForWindowExposed, still returns 1. The JSON key stays "Form2". A test should pin down that the dump still records both windows at each scale factor.